Opening the input and output files reports more than anything uses. Each open hands back a pair: a reason plus the system's error number. Callers only ever look at the reason. The input's "not a regular file" reason is also handled exactly like a system refusal wherever it is checked. That extra detail costs a helper on each platform that saves errno or GetLastError before closing a descriptor, and a result type that callers must unwrap. I want the open calls to report just the reason, with only the reasons callers actually act on, on both POSIX and Windows.

Today both `input_handle::open` and `output_handle::open` return an `open_result`, which holds an `open_error` and an `int system_error`. On POSIX, `system_refusal` copies errno into that struct before closing any descriptor it was given. On Windows it copies `last_error()`. `refusal` and `abandon` close the handle and pass on the tool's own reason with a zero number. The two callers, `open_input_file` and `open_output_file`, immediately take `.error` and ignore the number. In `open_output_file`, `system` and `not_regular_file` share a case that breaks out to `failure::output_not_opened`. The output open never produces `not_regular_file` at all; only the input open does.

So the number and the extra reason cost code and care without changing any message or outcome. The care is real: `system_refusal(fd)` exists only so that `::close` can't clobber errno before it is read. That ordering only matters if someone reads the value. I'll make both opens return `open_error` directly, drop `open_result` along with its `opened()` helper, and remove `not_regular_file` from the enum.

The other choice would be to keep the struct and start using the number, say by printing the system's message. That is a separate feature with its own wording on each platform, and nothing asks for it now. If it is wanted later it can come back with an actual reader. Keeping a field that nobody reads just invites the next person to assume it is reliable.

On POSIX, `system_refusal` goes away. `refusal` stays, but it now returns `open_error`, and after `fstat` fails it is still needed so the descriptor gets closed. A non-regular input (a FIFO, a directory, a device) now closes the descriptor and reports `system`, as does a failed `fstat`. The input's `is_console` check and every output reason (`same_file`, `is_console`, `locked`) are unchanged. Paths that previously called `system_refusal()` with no descriptor, where `named` or the RAII holder already owns the close, now simply return `open_error::system`. On Windows, `system_refusal` is removed, and `abandon` takes and returns `open_error`. A handle whose `GetFileType` isn't `FILE_TYPE_DISK` is abandoned as `system`. `last_error()` stays; it probably still serves other calls, but I'll check it isn't left unused, since that would draw a warning.

The header comment on `open_error` should no longer promise a kept error number. The comment on `input_handle::open` should say that a non-regular file is refused as `system`. In `open_output_file`, the `not_regular_file` case label has to go or it won't compile, and the switch still covers every remaining enumerator. Both callers lose `.error`. The input caller's handling of the other reasons needs a look: it must still send a non-regular input to the same failure it used to. Any other user of `open_result`, `opened()`, or `not_regular_file`, such as tests, will fail to build, which makes them easy to find.

Tests should pin down a few things. A FIFO or directory given as input must yield `open_error::system`, leave the handle closed, and not block. The file that standard output points to must still yield `is_console` for both input and output. Naming the input as the output must give `same_file` without truncating the input. A held lock must give `locked`. A successful open must return `none` with the handle open.